Several places need the plain text of an event: the text content of a user message, or its text blocks joined when it holds a list, and for the stream filter also the joined text blocks of an assistant message. Each place has its own helper. Most of them build a fresh joined string even when the content is already a plain string, and one site duplicates its branching just to avoid that copy. The goal is one shared way to get this text, with plain strings read in place and a joined string built only when blocks have to be joined.

In this file `user_text` returns a `std::string`, so every call copies plain-string content. `last_real_user_index` calls it for each user event it walks back over that is not a sidechain, meta or compact-summary event, only to run `interrupt_marker` and `trim_ws` on the result, which throws the copy away. `build_queue_state` avoids the copy by branching on the variant by hand, and that repeats the branching of `user_text`. The filter code has its own `event_text`, which uses a caller-owned storage string, and the Python conversion builds its own joined string. These are three copies of one idea.

I will rely on the shared helper in `event/event_text.h`. `content_text` takes message content and returns an `EventText` that either views the original string or owns the joined result. It exposes `view()` for reading, and an rvalue `str()` that moves the joined string out, or copies the viewed text only when that is needed. With it, `build_queue_state` collapses to one path: it copies only text that holds `kTaskNotification`, and it moves a joined string instead of copying it. The local `user_text` goes away.

Because `EventText` may view into the event, it must not outlive `u->content`. That holds here, since it is local to each loop iteration. `contains` and `trim_ws` now come from `base/text.h` rather than `protocol/text.h`, so the include changes too; I should still check whether anything else in this file needs the old header. Tests should pin down a few cases. Notifications found in both string and block-list content must be captured with the same text as before. A block list whose joined text is only whitespace or an interrupt marker must still be skipped by `last_real_user_index`. When no user event qualifies, the function must still return 0.